When the user cancels a generation, the file that was being written stays in the output folder without its trailer, and its row in the file list stays as if still being filled. A cut-short file like that looks like part of a delivery but is not one. It should be deleted. Its row should say it was removed because the generation was cancelled, and should be marked as bad data. A cancelled or failed run should also not leave files or the archive from an earlier run of the same delivery next to its own. A run refused by the pre-checks must leave the earlier delivery untouched.

Right now a cancel propagates as RunCancelled out of the writer's grava or Fechar_Arquivo. In TDMArqs::Gera_arquivos the catch only records the interrupted outcome. The open file keeps its bytes on disk with no trailer, and the observer never gets a finished event for it, so the window row stays blank. The existing CancelIsASilentAbort test pins exactly this: CCC.TXT remains with "10x         000001\r\n" and no trailer. On the failure path the writer already has descartaAberto, which descartaArquivoComFalha uses to remove the file and log ARQ.0001. Cancel is simply missing that step.

I don't want a second removal routine. I'll widen the writer's discard into descartaAtual(status). It removes the open file, drops it from arquivosCriados, and reports a finished event with the given status and FileState::DadosIncorretos. It returns true only when there was an open file to discard. A file already closed whole must never be touched. A second call after a discard must return false, so calling it defensively in both catch branches is harmless. The failure path passes "REMOVIDO: FALHA NA GRAVAÇÃO" and the cancel path passes "REMOVIDO: GERAÇÃO CANCELADA". That way the list always ends with the state of the removed file. This is better than leaving the row blank or trying to patch a trailer onto half a file.

There are two cancel routes in Gera_arquivos. One is the direct RunCancelled. The other is a generic std::exception raised while Cancela_ is set, meaning a statement the cancel interrupted. Both need the discard before interrompida(), or a cancel landing inside a query would still leave the partial file behind. The cancel must stay silent, with no messenger box. Only the row status changes.

The second concern is stale files from an earlier run of the same delivery. If March is generated, then regenerated and cancelled, the earlier March files and its NORVA_MENSAL_1_03.zip must not sit beside the fragments of the new run. The earlier delivery should go into .anterior before the run writes. Other months' files, such as AAA0218.txt and the February zip, and unrelated user files such as NOTAS.txt must stay. That move probably belongs with the previous_delivery logic, and it needs a look at where it currently happens relative to the pre-checks. A run refused by a check must not move anything, so the move has to come after the checks pass. To tie files to a delivery by name, generators such as IDE should build their names through nomeDoArquivo(g.ctx, ...) instead of hardcoding "IDE.TXT". I'll make that change in IDE and in the test generators. The IDE name with that helper probably still comes out as IDE.TXT, which is worth confirming.

The writer tests need updating. After a cancel in grava or in Fechar_Arquivo, descartaAtual should return true and the file should be gone. Exactly one finished event should carry the status and DadosIncorretos, and a repeat call should return false. A separate test should check that a file closed normally is never discarded. The window test, which currently checks that AAA.TXT keeps its content, should instead check that the file is absent and that column 4 of lvArquivos reads the removed status.

In this run-level file, the cancel test is renamed. It should expect only AAA03.txt left, two finished entries, and the second one being CCC.TXT with the cancel status and DadosIncorretos. One new test should run March and February, add a user file, then cancel a March rerun and check that only .anterior, the February pieces and NOTAS.txt remain. Another should make the pre-check refuse a March rerun by nulling cod_munic and check that AAA0318.txt still exists.